The wallet class cannot yet handle payment requests or on-chain invoices. It has no way to create, store, look up, check the status of, export or delete them. It also gives no summary of one transaction's status, amount, fee and available actions, and no full or date-bounded history with running balances and totals. The front ends (GUI, command line and the pay-server integration) need all of this to show requests and invoices with human-readable status, to decide whether a transaction can be broadcast, saved or removed, and to export a detailed history over a time range.

Today the wallet header declares `get_onchain_history`, a per-transaction status helper that takes an islock, `balance_at_timestamp` and `get_frozen_balance`. It also has fiat helpers. It exposes nothing about requests or invoices, and the only history view is the flat on-chain list. Callers that need invoices or a running balance have nothing to call. So I am adding declarations for requests, invoices, per-transaction details and two richer history views. The history source file gets the implementations of the two history functions.

Requests and invoices will stay plain `json::Value` records in the stored format. They are not new C++ classes. The data already lives in the database under "payment_requests" (keyed by address) and "invoices" (keyed by id, with "invoices_ext" beside it). Keeping the stored shape avoids a migration and keeps the export functions thin. I am writing the record fields down in a header comment: "amount_sat" can be "!" on an invoice, "exp" counts seconds after "time" with 0 meaning never, and "height" is the local height when the record was made. That way the implementations and the front ends agree. Status gets a plain enum with stable integers from `PR_UNPAID` = 0 to `PR_ROUTING` = 6. It also gets `invoice_status_text`, which falls back to "Unknown" for unrecognised numbers, because stored records may carry values outside the list.

`TxWalletDetails` collects what the UI asks about a transaction: the optional txid, a status string, label, amount and fee (both optional, because a transaction unrelated to the wallet has no amount), the mined info, mempool depth, islock, and the broadcast/save/remove flags. A struct is better than another JSON blob here because the callers are C++ and the flags are booleans. `can_broadcast` only makes sense with a network attached, and I am saying so in the field comment.

For `get_full_history`, I wrap `get_onchain_history`. A missing "timestamp" takes the "islock" value. When types are shown, "tx_type" becomes its display name through `spec_tx_name`. Whether types are shown comes from the config setting `show_zep2_tx_type`, which defaults to "mixing supported"; with no config at all, types are shown. I sort by "monotonic_timestamp", falling back to "timestamp" when it is missing. Records with neither go last, and I use a stable sort so ties keep the chain order. Then I accumulate "value" and "balance" from "bc_value", and the result is keyed by txid. `get_detailed_history` iterates that result. It treats a missing time as now, includes records with from <= time < to, and skips a bound that is absent. It copies "fee_sat" into "fee". With `show_addresses` it attaches the inputs as JSON and the outputs as address/value pairs, and it sums incoming and outgoing. The summary carries start/end dates only when both bounds are given, and it is empty when nothing matched.

Edge cases to watch. Request status walks the coins received since the request's height, most confirmed first, and reports the confirmations of the last coin needed. Invoice payment counts "!" as 1 miv and ignores coins mined at or below the invoice height. `add_payment_request` has three distinct errors, including one for addresses reserved for Fuzo. `save_invoice` rejects any type other than on-chain. `remove_payment_request` does not save, while the delete and clear functions probably do. The callers need a look to confirm that split.

Tests should pin down several things. The history order must put records without time last and keep chain order on ties. The running balance must be the cumulative sum. The detailed-history bounds must be half-open. The request id should be deterministic from the address and time. The status text must fall back to "Unknown" for out-of-range numbers. A request is paid only when the amount is reached, and expired only after the expiry.